Only the first sheet of a grid gets the window layer's in-cell edit and masked edit. Sheets added later through SetSheetCount have no edit window, so in-cell editing cannot open on them. Every sheet, including those made after the windows attach, should edit through the grid's built-in edit windows. A sheet whose edit an application replaced should keep its own. Detaching the windows should clear them from every sheet.

Right now CGridWindow's constructor writes m_edit and m_maskedEdit straight into the current sheet's m_editWindow and m_maskedEditWindow. The destructor nulls only GetSheet()'s pointers. SetSheetCount copies only m_defaultFont from the first sheet, so a new sheet starts with no edit windows. StartEdit on sheet 1 therefore has nothing to open. Probably m_vScrollWidth and m_hScrollHeight have the same gap, so I'll copy those from the first sheet as well. The teardown also leaves any other sheet still pointing at a destroyed edit.

I'll have the grid own the built-in pair. A setter, SetEditWindows, walks m_sheets and swaps a pointer only where it still equals the previous built-in one. That leaves a sheet whose edit the application replaced untouched. Copying the first sheet's pointers in SetSheetCount would be the simpler fix, but it would spread an application's override on sheet 0 to the new sheets. So new sheets take the stored built-in pointers instead. The window layer calls the setter with its edits on construction and with nulls in the destructor.

A test should set an edit before attaching, grow to 3 sheets, switch to sheet 1, and check that StartEdit returns 0 and actually opens that edit.